Table classes are starting to keep closed cursors and take them back on a later open, so those opens and closes would skip the record manager's entry point. The call log needs every open and close made while logging to pass through it and be logged, otherwise its replay is wrong.

CallLog::Start clears the log and sets logging, and Stop clears the flag. The log only knows blocks opened while logging. Opens mark a block's file, and closes are logged so the reference forgets the block's position. Once CBtrieveDB::Close parks a block through recman::ParkPositionBlock, and OpenFile takes it back through ReopenParked, neither call reaches Logged. The block then gets no open mark, and its position is never dropped on close. Engine.h's AllowParking(false) makes every open and close of every thread go through the entry point, so I call it in Start and call AllowParking(true) in Stop. I do this in the log itself, not at each table call site, so any logging session is covered.

Stop turns parking back on unconditionally. That matches the default, since parking starts allowed. CallLog.h's comment needs a line saying that tables park no blocks while logging. A test should open and close a table block inside a read scope while logging. It should check that both calls show in the log and that the parked count stays zero. After Stop, parking should work again.